The emulated list box ignores three standard styles. A list created with WS_VSCROLL never gets a working vertical scroll bar: it does not follow the items and cannot be clicked or dragged. Lists without LBS_NOINTEGRALHEIGHT keep whatever height they were given, so a partial row shows at the bottom. Items containing tabs under LBS_USETABSTOPS print the tabs as plain characters, and LB_SETTABSTOPS does nothing. Dialogs that use column layouts or long lists look wrong and can't be scrolled with the mouse. All three should behave as they do on Windows.

Right now the list box scrolls only through its own paths: keyboard movement, selection, and LB_SETTOPINDEX, all of which go through SetTop. Redraw just invalidates the client area. WM_NCCREATE allocates ListState and does nothing else. WM_VSCROLL has no case, so a list made with WS_VSCROLL either has no bar or a bar that never updates. Paint draws each item with one DrawTextA call, which leaves tabs unexpanded. No code looks at LBS_NOINTEGRALHEIGHT. The window layer is picking up standard bar drawing and non-client hit testing, so the list only has to keep the bar's information up to date and answer WM_VSCROLL.

For the bar, I'll record in ListState whether the create style had WS_VSCROLL. I read it from the CREATESTRUCTA, because the window style changes once SetScrollInfo shows or hides the bar, and the recorded flag shouldn't follow that. UpdateBar then sets range 0 to Count-1, page equal to the visible row count, and position equal to top. It adds SIF_DISABLENOSCROLL only when LBS_DISABLENOSCROLL is set, so a normal list drops its bar when everything fits. Showing or hiding the bar resizes the client area and sends WM_SIZE, so I cache the last count, rows and top and skip SetScrollInfo when none of them changed. That prevents a loop. I call UpdateBar from inside Redraw so every existing invalidation keeps the bar in step without touching each message handler. WM_SETREDRAW FALSE should hold bar updates until redraw is switched back on, and switching it on pushes the current state.

WM_VSCROLL handles line and page steps, where a page is rows-1 with a minimum of 1, plus top, bottom and the thumb. The thumb position in wParam is only 16 bits, so when the list holds more than 0xFFFF items I read nTrackPos from the bar instead. SB_BOTTOM sets top to n and relies on SetTop to clamp it. I'm assuming SetTop clamps to the last full page; I need to confirm that. Any other code returns without changes.

Integral height: when the client height isn't a whole multiple of ItemHeight, I shrink the window by the remainder. If the client is shorter than one item, the remainder is negative, which grows the window to a full item. The sizing flag guards the SetWindowPos call so the WM_SIZE it triggers doesn't re-enter FitHeight. The fit has to run on WM_CREATE, WM_SIZE, WM_SETFONT and LB_SETITEMHEIGHT, because each of these changes the height or the item height. WM_SIZE also calls SetTop again so top stays valid, followed by UpdateBar. When WM_SETFONT is told not to redraw, it still updates the bar.

For tabs, LB_SETTABSTOPS works only with LBS_USETABSTOPS. A count of zero, or a null array, clears the stops and falls back to a stop every 32 dialog units. One value means a stop every that many units. Several values are fixed positions; past the last one, the every-32 default applies. Dialog units convert to pixels through the font's base width divided by 4, using the system base units when no font is set. Drawing cuts the text at each tab, measures each piece with GetTextExtentPoint32A, and moves the next piece to the next stop measured from the text's left edge.

Tests should cover:
- a WS_VSCROLL list whose bar appears and disappears as items are added and removed;
- SB_LINEDOWN and thumb messages moving LB_GETTOPINDEX;
- the bar staying greyed under LBS_DISABLENOSCROLL;
- a list created at a non-multiple height coming out at a whole number of rows, and staying as created under LBS_NOINTEGRALHEIGHT;
- LB_SETTABSTOPS returning FALSE when the style is missing and TRUE when it is set.